A handful of lines in the CloudKit client tests are wider than the project's column limit, or are wrapped differently from what the formatter produces. The affected lines are one entry in the insert-results case table, the query reply set up in the timestamp update test, and the page builder in the CloudKit paging fixture. Sibling test files for other stores have the same drift. These lines need to be brought in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Right now the test file mostly follows the formatter, but a few spots don't. The "the second without a name" case packs its JSON literal, the expected name list {"A"} and the trailing true onto two lines. The formatter wants these fields split differently once the entry no longer fits on one line. In AnUpdateSendsTimestampsAsTheyWereRead, the fake.On(...).Reply(...) call on the records/query route runs past the limit. In CloudKitPaging::Page, the concatenated reply is wrapped against the open parenthesis, so its continuation lines sit far to the right.

The fix is only whitespace. I'll reflow each spot the way the formatter would: one field per line in the braced case entry, the chained .Reply moved onto its own indented continuation, and the FakeReply::Json arguments started on a fresh line so the concatenation can wrap with a shallow indent. I'm not restructuring anything, for example pulling the reply string into a local as a hand tidy-up might. That would make the formatter's output and the source disagree again, and it would mix a cleanup into a formatting pass. The same pass also touches the GDataStore paging fixture, where a long QueryReply assignment gets split, and a struct whose trailing comments get realigned.

The main thing to get right is that no string content changes. The JSON pieces, the "continuationMarker" logic in Page, and the ternary on Next.empty() must concatenate exactly as before. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.